The view controls (zoom, presets, reset, mouse drag and wheel) all work on one global view shared by every program that links the viewer. Each program should own its view and hand it to these controls, so that programs can drive their views separately and tests can start from a known view.

Today the view functions (zoomIn, zoomOut, setTopView, setLeftSideView, setObliqueView, resetView, wrapViewAngles and the mouse handlers) reach into a single global viewState defined in the view code. This keyboard handler calls them with no arguments, so whichever program links the viewer shares that one object. I'm giving each function a ViewState reference and dropping the extern global. The view still asks the cloud window to redraw itself through requestPointCloudRedraw, so callers don't need to return a redraw request.

In this file I pass the program's own viewState. Where that object is declared still needs a check. The tests include app/run_state.h, so it probably lives there. The player changes too: actionForCharacter should only map keys to actions, and applyAction calls the view functions on s.view. The tests pass viewState explicitly and should still pin down the redraw counts, the preset table, and the 0.99 zoom round trip.